When a serial port fails to open, the caller only gets "no port" back. There is no way to tell a missing device from one held by another program, a permissions problem, a non-terminal file or the system console, so the operator cannot be told what to fix. The service should keep why the last open failed and clear that once an open succeeds. Separately, the link times device silence with the real clock, so tests with a fake service cannot drive that timing.

Today the SerialService interface only has Open returning kNoPort for every failure. PosixSerial's Open folds "names no device" and "is the active console" into one check, and it drops errno when open() fails. I want each failure to carry a cause, the errno, and the device file. I'll keep that state in the base class: a private member holding a PortOpenError, a public const accessor, and a protected setter that implementations call. That is simpler than changing Open's return type, because Open is called in many places and every one of them would have to change. In PosixSerial, I'll split the name and console checks apart, move the open itself into an OpenDevice helper, and map errno to a cause: EBUSY means held by another opener, EACCES/EPERM/EROFS mean permission denied, ENOENT/EIO and similar mean no such port, ENOTTY/EISDIR mean not a serial port. A successful open resets the state to empty.

I'm also adding a virtual ClockMs with a steady_clock default. That lets a fake service run the link's silence timing on a virtual clock, and PosixSerial overrides it. Tests should pin down dangling links, plain files, directories, /dev/null, names with no device, a port held by a second PosixSerial, the console case, and that a successful open clears the error.